Code that asks the user a question or shows a message reaches for a global message box directly. Tests can only observe what was asked through raw Windows-style style bitmasks, such as 64 or kYesNo | kQuestion | kDefaultButton2. That makes the dialogs hard to read and ties every caller to one global. We want each place that asks something (discard confirmation, search, start-up, date checks, the demo-plant offer) to be given the thing it asks through. Tests should then state what was asked in plain terms: whether it was a question, its tone, and its default answer.

Today functions like lotdetail::ConfirmDiscard, ComKensaku_Click, StartUp, ConfirmDatesEntered, ConfirmPeriod, PublishSelection, OfferDemoPlant and the CategoryWindow constructor pop messages on their own. Tests intercept them with a ScriptedMessages object and compare style integers, so an information box is "64" and a question is a bitwise OR of ui constants. The answer enum lives under ui::Answer. None of this says what the dialog means, and the dependency is hidden inside each function.

I'll pass the questioner in as an explicit parameter to each of these entry points. Tests will hand in test::TestQuestions(), which probably routes into the same scripted recorder so that messages.texts() and shown() keep working. I'll replace the style bitmask on recorded messages with named fields: question, questionMark, tone (Tone::Information, Tone::Plain) and byDefault. Answer will move out of the ui namespace, or at least become reachable without the prefix. Keeping a global hook plus new accessors would be less churn, but it keeps the hidden coupling, so I'm going for injection.

Every caller in production code will need the new argument. I still need to check the main wiring that builds the real questioner. The tests should pin the existing behaviour. ConfirmDiscard asks nothing when nothing is edited or nothing can be saved. No is the default, so it returns false until Yes is scripted. The search chooser still works. The duplicate-start notice is a non-question with information tone. The demo offer is a question with a question mark that defaults to No.